Across the command-line front end and the tests, the FormatRegistry object is held in variables and parameters called `io`. That name says nothing about what the object is. A reader meeting `io.FindImporter(ext)` or `Load(io, file, list, bar)` has to look up the type to learn that it is the registry of importers and exporters, plug-ins included. Call it by its role wherever it appears. Nothing the program does, and no message it prints, should change. The aim is only code that reads plainly and consistently.

In this file, `Outline`, `List`, `Pack` and `Export` each take a `FormatRegistry& io`. `Run` builds a local `FormatRegistry io`, calls `Init` on it with the program folder and `tavrin.ini`, and passes it down. The object really is a registry: it answers `FindImporter` and `FindExporter`, and `Init` loads plug-ins from the program's folder. The name `io` only says it has something to do with input and output. It also reads like a stream parameter next to `out` and `err`, which sit in the same parameter lists. So the code works, but the name misleads.

I'll rename it to `registry`. That matches the type and the comment above the construction in `Run`, which talks about every importer and exporter. I'm not changing the signatures further. I could fold `List`, `Pack` and `Export` into the `CommandContext` style that `Extract`, `Dedupe` and `Info` already use, since `context` is built from the same object. That would change how those three commands are called and would go past a rename, so it belongs in a separate step if it's wanted. Here only the identifier changes: every parameter, every local, and every use inside the bodies.

One thing to watch is shadowing. In the tests a lambda passed to `AddRegistrationStep` already takes a parameter named `registry`. Once the outer variable gets the same name, the inner one will shadow it. I need to check that each lambda body still refers to its parameter and not to the captured outer object. Since the lambdas don't capture, this is probably fine, but I want to look at it. In this file nothing else is called `registry`, so the four functions and `Run` are free of collisions.

The other uses need the same treatment. The image-file registration test, the registry lookup tests with their `Registry` helper struct (its member `io` becomes `registry`, so `r.io` becomes `r.registry`), and the screen capture test all hold a `FormatRegistry io`. While I'm in those tests, the plug-in helper `TestPlugIn` and the test name `BuiltInsThenReservedGroupsThenPlugIns` read more naturally as `TestPlugin` and `...ThenPlugins`. The helper rename means its declaration has to change too. I still need to find where it's defined and check that nothing else calls it under the old spelling.

Edge cases are few because behaviour can't change. `Outline` still removes the leading dot from the extension and asks for the importer. When that importer is a `LibraryImporter`, it still reads only the outline through `IconLibraryFile`. `Export` still rejects an unknown format with "no exporter writes " plus the format name. The dispatch order in `Run` stays the same. The main risk is a reference left behind that still compiles against some other `io` in scope. With no other symbol of that name around, any leftover would simply fail to build.

For tests, nothing new is needed. The existing suites are the check, because they exercise the same registry through the new names. The registration order, the extension lookups such as `..ico` finding nothing, and screen capture being unreachable by extension should all pass unchanged. A full build plus those tests, along with the CLI's `list`, `pack` and `export` paths, confirms the rename is purely cosmetic.